Editing a tunnel's port forwarding in the editor leaves the tunnel's session out of date. Changing a forwarding's bind port, adding a forwarding to a profile, or deleting one does not update the session's connection settings. The next connect still opens the old ports. A session's ssh arguments should always match the profile's current forwardings, whichever forwarding was edited, added or removed.

SessionContainer keeps one session per tunnel profile. It follows the profiles through a results controller, so an edit to a Profile object reaches its session. A forwarding edit is different. It changes the profile's ssh arguments, but the profile object itself is not marked as updated, so nothing tells the session to rebuild its config. The fix is to subscribe to the context's objects-did-change notification and keep that Subscription as a member. From each change set I look at the updated and refreshed objects. For every one that is a Forwarding, I take its profile, remove duplicates, and call refreshConfig on that profile's session if one exists. I prefer this to touching the profile whenever a forwarding changes, because that would fake model edits. A second results controller just for forwardings seems heavier than one observer.

There are edge cases. Forwardings that have no profile are skipped. A newly inserted forwarding, and a deleted one, probably show up as updates on the other objects through the relationship, but whether the updated list really carries that still needs checking. The test builds a profile with one local forwarding on port 10001. It then changes the port to 10002, adds a dynamic forwarding on 10003, and deletes the first one. After each step it processes events and checks that the session's config params do, or no longer do, contain the port.